When a song is saved, any pattern name character that the Windows code page can't hold (a snowman, an emoji, Polish letters) quietly becomes '?' in the file. The user is never told that the name came out altered. After a save, the user should be warned once that some name characters could not be stored. The written bytes should still match what Windows itself would write.

Right now encodeRecord passes record.Name to toWindowsCodePage and appends the result. encodeSong calls encodeRecord for rows 1..rows, and rows is clamped to kMaxSongRows. The substitution with '?' happens inside the code-page conversion, and nothing reports it to the caller. The save handler therefore has no means to warn. toWindowsCodePage probably already takes an optional out-flag, so I only need to pass one through both encoders. I'll give each a bool* lostCharacters that defaults to nullptr, so existing callers and round-trip tests stay as they are. The flag only ever gets set, never cleared. That way a single caller-owned bool collects the result across all records, and the save shows one message rather than one per row. Returning a struct instead would force every caller to change.

MnuSaveSong_Click then passes the flag and shows lostCharactersText() only after a successful write. Tests should pin down several cases. Code-page characters such as ü and € encode without setting the flag. A literal '?' in a name also does not set it. A snowman, Polish letters, and an emoji each set the flag, and the emoji must produce a single '?'.